The linear solver carries two separate copies of the same back-substitution step: one at the end of the direct solve and one in the solve that reuses stored factors. Each copy also sets up its own small work buffer, kept on the stack and moved to the heap for large systems. The copies can drift apart, so a fix in one may never reach the other. I want one back substitution that both solves share, with results that stay bit-for-bit the same: the same solutions in `statw`, the same messages for singular systems, and the same behaviour for large systems.

Today the direct `solve`, which is built with `SOLVER_TARGETS` so it compiles for AVX2 and for plain x86-64, finishes with a back substitution over the reduced working matrix `w`. It reads row f through `w.row(f)` and takes the right-hand side from column n + 1 of that row. `SolvelinFactors::solve` does the same thing, but it reads the stored `reduced_` array through the `reduced(row, column)` accessor, and its right-hand side is a separate vector `b`. Apart from those two sources of data, the two loops match. Each copies `solution` into a scratch `x`, because the vector may hold pivots. Each posts "sorry, no unique solution" when the last diagonal is zero. Each sums from f + 1 to n, posts "Division by zero" and leaves that element alone when a diagonal is zero, and finally writes `solution(1..n-1)` into `world.statw` as floats. The stack-or-heap buffer idiom, with a 24-element array and a vector once n + 1 no longer fits, appears three times: `x` in both solves and `b` in the factors solve.

The duplication is the whole problem. Nothing is numerically wrong, but any change to the singular-case handling has to be made in two places, and any change to the buffer sizing in three. The factors path exists so it can reproduce the direct path's results, so the two should share one code path.

My plan is a small non-copyable work-vector type for the buffer idiom, plus a template back substitution that takes two callables: one returns a pointer to row f, indexed by column, and the other returns the right-hand side of row f. The direct solve passes `w.row(f)` and `w.row(f)[n + 1]`. The factors solve passes `reduced_.data() + f * (n + 1)` and `b[f]`. That matches the layout `reduced()` computed, so the accessor and its declaration in the header can go. I could instead copy `b` into a column of a matrix-like view and pass a single matrix, but that adds a copy and a layout assumption. Callables cost nothing once inlined and keep each caller's storage as it is.

The work vector has to delete copying, because its data pointer points into its own array member, and a copy would point back into the original. The heap switch keeps the existing condition, n + 1 greater than the array size, so the boundary does not move. The arithmetic order must stay exactly as it is: the running sum starts at zero and adds terms from k = f + 1 upward. The division-by-zero branch must still skip the write and leave `x[f]` holding the copied value that later rows read. The factors version used int indices and the direct one used size_t. That difference does not change any values.

One thing to check is that calling an inline template from a `SOLVER_TARGETS` function still compiles and inlines cleanly under both targets. The back substitution is scalar, so the results should not depend on which target is chosen, but the build for each target probably deserves a look. The header needs only the removal of `reduced`. Other test tools are already moving their hash helpers into a shared fingerprint class, which suits comparing outputs here.

A test should fingerprint `statw` and `solution` for the direct and factored solves over random systems, and the fingerprints must not change. The cases should include sizes on both sides of the stack limit and exactly at it, a matrix with a zero last pivot, and one with a zero interior diagonal, and the test should check that the same messages come out in the same number.